The search calendar screen is laid out too high. The channel buttons start too close to the top margin, and the month title and weekday grid follow them up. Inside each channel button, the label and the tick box are not placed well. The whole layout should sit lower so it clears the top of the screen, and the button contents should be evened out. The grid must still fit above the slot bar at every supported screen size.

Every vertical position on the screen comes from a small set of constants. The channel area starts at kChAreaY (48), the month line at kMonthY (104), and the weekday header at kHeaderY (132). Week rows then step down on the 27-pixel day pitch. The slot bar sits at kBarY (361) and the slots at kSlotY (380). I move the channel area to 76, the month line to 130 and the header to 158. Each step down is about the same size, so the three blocks keep their spacing. I leave kBarY and kSlotY alone.

The real limit is the bottom of the grid. With the header at 158 and six week rows on the 27 pitch, the last row ends at 346. That still clears the bar at 361. August 2015 needs six rows, so it is a good case to check.

At the top, the channel buttons are probably two rows of eight, given n / 8 and n % 8. On a 25 pitch they end around 125. The "All" button is 49 high, so it ends at 125 too. Both clear the month line at 130.

Inside a button, which is 60 wide, I move the label in from x+4 to x+2. I move the tick box from x+40 to x+43. That gives the text more room and keeps the box inside the edge.

I also put the loop in draw_channel_area on one line. That is only formatting and does not change behaviour.

A test should draw the screen at 720x480, 800x600 with an offset, and 640x480. It should find the weekday header by its fill colour. Then it should check that header cells repeat on the 69-pixel pitch with a gap between them, and that the grid, bar and buttons land where they should in every mode.